Cancelling the Save As dialog turns the current song untitled: the window caption drops to "Unsaved.flm" and the song forgets the file it came from. Cancelling should change nothing. The song should keep its file and name, so the next plain Save still goes there.

In frmMain, mnuFileSave_Click hands the work to commands_ and then calls SetWindowCaption itself. The comment above it says why: the redraw after a save runs before the song takes its new name, so the caption is refreshed here. The comment also says that a cancelled Save As leaves the song untitled. That is the behaviour I am removing. The song's path is cleared when the dialog returns nothing, probably in the document commands' save handling, and that needs a look. Cancelling should leave DocumentPath as it was.

In this file I only shorten the comment to the part that stays true. The explicit SetWindowCaption stays, because the redraw still comes before the song is renamed. The main-window test has to change with it. After a Save As to "new name.flm" followed by a cancelled Save As, DocumentPath should still equal the saved file and the title should stay "Fretloom 4 - [new name.flm]".